The reconciliation form hard-codes the "宋体" face at 12 pixels, so on systems without that font its text renders in whatever fallback the font system picks. It should use the same installed Chinese face as the rest of the program, so the form looks consistent and readable everywhere.

Right now ReconciliationForm's constructor builds a QFont named "宋体", sets its pixel size to 12, and calls setFont with it. That name usually isn't installed outside Windows. Meanwhile the application startup sets "WenQuanYi Zen Hei" directly, which is its own hard-coded guess. The real problem is that each place names its own face. I'm putting the choice in one helper, programFont(pixelSize, bold). It tries WenQuanYi Zen Hei, then Noto Sans CJK SC, then Noto Sans SC. Failing those it takes the first Simplified Chinese family, and failing that the default family. The result is cached, so the font database is queried only once.

I could have deleted the setFont call and let the form inherit the application font. But the form sets its own font explicitly, and keeping that explicit 12-pixel call makes the intent clear. I'm also registering a substitution from "宋体" to the chosen family, so any remaining form that still asks for it gets the installed face. Startup switches to applyProgramLook, which also sets the Fusion style. Other forms that construct "宋体" fonts probably need the same treatment and deserve a look. A test should pin down that programFont(12) has pixel size 12 and a family that actually exists, and that it returns the same family on repeated calls.